The test that plays each tutorial lesson through to its end has no entry for the ammunition-building lesson, so nothing checks that it can be completed. Please cover it, driving the lesson with the actions a player would take, so that regressions in that lesson get caught.

The EachLessonPlaysToItsEnd test holds a table of lessons. Each entry has a name, a number (probably the expected turn count or a lesson index), and a lambda that drives TutorialPlay through the moves, using helpers like Build, EndTurn and Fire. BuildAmmo has no entry, so that lesson is never played through. I'm placing the new entry with 10, next to BuildCannon with 9. What that number means still needs a check against the other entries.

The script follows the lesson's own pacing. Credits allow only one shell per turn, so each round builds "btnAmmo" at tile 71, ends the turn, and fires from 71 the next turn. The first three shots go at 104. Two hit the walkers gathered there, and the third hits the tile, which takes the opponent's one-layer tiles around it down with it. The last shot goes at 90. I'm using a short loop over targets instead of four written-out blocks, and the comment records why the order matters. The test should pin down that the lesson reaches its end after this sequence.